The new element-loop routines (sums and differences, comparisons, conversions, products and quotients over strided arrays of numbers) get no coverage in the shared-structure concurrency test. That test has many threads hammer interned unit records, caches and memo tables at once and checks that every thread gets the same answers. The element loops read those shared records and the plans built from them, and they have a scalar fallback for awkward magnitudes. They should be exercised concurrently too, over inputs that include zeros, NaN and extreme exponents, so that any data race or nondeterminism shows up.

The test file already drives its workloads through a table of named entries. Each entry has a step function that maps an index to a string, and the parameterised SharedStructure fixture runs those steps across threads and compares what comes out. The existing entries cover lookup indexes, the power memo, simplification and shared algebra. Nothing calls into the element-loop header, so a race in how the plans share unit records, or in any lazily built state behind plan_operation and plan_conversion, would go unnoticed.

I want a new workload, element_loops, that plans and runs the loops on records pulled through from_unit_name_cached. All threads then share the same interned units. I pick two units from the index, a = text_of(i % 200) and b = text_of(i / 200 % 200). From a I take its base form. When base_form(a).target exists I use it as the other side, otherwise a itself. That gives three things to run. The first is a sum or difference of a with its base target, with the flag i % 3 == 0 as the last argument. The second is a conversion plan from target to a, used for both compare_elements (the comparison chosen by i % 6) and convert_elements. The third is a product or quotient of a with b.

The inputs matter more than the plans. The conversion loop runs a plain vectorised formula and flags any element whose magnitude leaves a window where the products stay normal; a flagged block is redone with Conversion::apply. To reach that path, every thread reads one static vector of 300 numbers. It mixes multiples of 0.37, zeros, NaN, and ldexp values with exponents 1020 and -1070, which sit at the two ends of the double range. Zero and NaN are worth having because the flagging treats them on purpose: stepping the bits of zero down by one gives NaN, which no comparison flags. The first input is contiguous. The second starts a third of the way in and has stride 0, 8 or 16 bytes from i % 3, so the loops see a broadcast operand as well as contiguous and strided ones. With n set to a third of the size, a stride of two stays inside the vector.

The output has to be compared exactly, NaN payloads and signed zeros included. So I hash the raw bytes of each element with FNV-1a into a decimal string, rather than printing the values. The same template covers the double results and the unsigned char comparison flags. The unit text from plain_text goes in front of the hashes, which also checks that the result units come out the same across threads. If either name fails to parse, the step returns "nothing", and the harness compares that like any other answer.

The only other edits are the includes. I need cstring for memcpy and the element-loop header. The Input and Output structs take a byte pointer and a byte stride, so I build them with reinterpret_cast and sizeof of the element. I size the step count at 2000. Each step runs several loops over 100 elements, far heavier than the shared_algebra steps, and 2000 steps of i / 200 % 200 still reach ten different b units.

The test then pins down that each index gives the same answer string whatever thread ran it. That covers bit-identical loop results, including whatever the scalar fallback returns, plus identical unit names. Because the workload goes last in the table, the indexes and interned records are already built by the time it runs, in keeping with the table's first-use ordering.